The header comment about where barcode bar glyphs are placed is wrong. It says only the JAN-8 centre guard and left-hand digits get their leading white from the driver's front table. In fact every glyph of a symbol is drawn from the first glyph's origin, and the driver's front and back tables place each bar. The comment needs to say this so that font and driver work stay consistent.

The comment currently says the bitmap's origin carries the white in front of the first bar. It also says that only where the front table adds that white itself, for the JAN-8 centre guard and left-hand digits, does a glyph start at its first bar. That no longer describes how symbols are drawn. Every bar glyph of a symbol is positioned from the origin of its first glyph. The front and back edge tables now hold the element white for the JAN-13 and short faces, for Code 128 characters, and for ITF pairs, so those tables put each bar in place. A later glyph's own origin only matters when that glyph is printed as plain text.

I am keeping the first sentence about the origin carrying the leading white, because it still holds for each bitmap. I am replacing the JAN-8 exception with the general rule. No code in this file needs to change. The tests elsewhere already check the tables and measure placement against the first typed glyph's origin.